The repayment bill page has two plain, unstyled push buttons, "打印" and "保存为PDF". They should look like the outlined buttons used elsewhere in the app, for example the repayment list's "导出", and sit with some spacing between them.

Saving the bill as PDF suggests a file name built from the case number. Case numbers can contain "/", as in "(2026)浙0106/民调字第1号", so the suggestion is read as a folder path instead of a single file name. The suggested name should stay one file name, with the slash replaced, for example "还款单_(2026)浙0106_民调字第7号.pdf".

Right now RepaymentNotePage builds print_ and pdf_ as bare QPushButtons in its initializer list. The constructor wires their clicked signals: the print button goes to PrintHelper::print(bill()) and the PDF button to saveAsPdf. The button row is a QHBoxLayout with a leading stretch and no explicit spacing. In saveAsPdf, the suggested name is "还款单_%1.pdf" filled with info->caseNo, or with caseId_ when no info has loaded yet. That string goes straight to SaveFilePicker::pickSavePath.

The naming bug is easy to see. A case number like "(2026)浙0106/民调字第7号" puts a path separator into what should be a bare file name, so the save dialog treats part of it as a directory. Other characters that file systems reject could cause the same trouble, so a general sanitiser fits better than a one-off replace of "/". FileUtil::safeFileName should take the name plus a fallback. I pass "还款单.pdf" as the fallback, so a name that cleans down to nothing still gives something usable. I still need to confirm that the helper maps "/" to "_", since the expected suggestion depends on that. I sanitise the whole composed name rather than only the case number, so the prefix and extension also go through the same rules. I'll leave a short comment with the slash example, so no one later reverts this to a bare arg().

For the buttons, the app already has MyButton with a Settings struct. The outlined style with a white background should match what the repayment list uses for its export button. I'll add a small file-local factory, billButton, next to the other row helpers. It sets text, outlined, a white background, height 32, minWidth 88 and the onPressed callback. The click handlers then move into onPressed, so the two QPushButton::clicked connections go away. That means print_ and pdf_ should be declared in the header as MyButton pointers, or at least as something MyButton converts to. I'll check the declarations and the printButton()/pdfButton() accessors, which the test casts with qobject_cast<MyButton *>. The object names repaymentPrint and repaymentPdf stay the same, so stylesheet or test lookups by name keep working. I'll add setSpacing(12) on the row so the outlined buttons don't touch.

One subtlety: the lambdas capture `this` while the member initializers are still running. They only run on a press, long after construction has finished, so that's fine.

For the test, I'll fake the repayment info endpoint for a case id and return a caseNo containing "/". Then I build the page and wait until the model has info and is no longer busy. I assert that both accessors give MyButtons. Next I replace the save dialog through SaveFilePicker::setDialogReplacement so it records the suggested name and returns empty, which cancels the save, and click the PDF button. I assert the suggestion equals "还款单_(2026)浙0106_民调字第7号.pdf". Cleanup has to reset the dialog replacement so other tests get the real picker again.